Today the only way to copy a file is to copy it over whatever target is already there. Some callers need a copy that goes only to a target that does not exist yet. If a file of that name is already present, the copy should fail and leave that file untouched. The new file should carry the source's mode bits the same way the overwriting copy does, so a copied program still runs. If the copy fails partway, no half-written file should be left behind.

CopyFileOverwrite opens the source, stats it, and opens the target with O_WRONLY | O_CREAT | O_TRUNC using the source's mode bits. It then copies in a loop and calls fchmod, because an existing target keeps its old mode through O_TRUNC. A new file also loses the umask bits, so the fchmod is needed either way. The no-clobber copy differs only in the open flags: O_EXCL instead of O_TRUNC. I would rather not duplicate the read/write loop and error handling, so I'll move the body into an internal CopyFileWith that takes the extra create flags. CopyFileOverwrite passes O_TRUNC and the new CopyFileNew passes O_EXCL. A separate check for existence before opening would leave a gap between the check and the create, and O_EXCL closes that gap in the open itself.

One edge case matters. When the copy fails after an O_EXCL open, the target is a file this call created, so it should unlink it. When the open itself fails because the name exists, the code returns before the cleanup and the other file survives. The overwriting path must never unlink, because the old contents are already truncated and are not ours. The header needs a declaration for CopyFileNew. Any other platform implementation probably needs the same function and still needs a look. Tests should pin down four things: an existing target makes CopyFileNew return false with its contents intact; a fresh target matches the source bytes; the target carries the source's mode bits, including the executable bit; and the overwrite behaviour is unchanged.